Calling openDeviceAhead at start-up is meant to keep audio set-up off the critical path. It still starts loading the mixer and its sound libraries at once, on its own thread, and that loading runs alongside the first frame. Mapping all those files slows the first frame, and on a busy machine it costs more than it saves. The device should still open in the background, but only after the first frame is drawn. Anyone who asks for the device sooner, and shutdown, must not be kept waiting on that frame.

Today openDeviceAhead calls SDL_InitSubSystem(0) on the caller's thread and then starts opener_. That thread calls openMixer right away, takes mutex_, and runs finishOpening. hasDevice waits on opened_ until device_ is no longer Opening. The destructor just joins opener_. The trouble is timing. openMixer maps dozens of files, and it competes with the first frame for disk and CPU. The thread should be held back until the engine says later work may run.

The engine already has BackgroundWork with postForLater, which is probably meant for exactly this "after the first frame" hook. I could post the whole opening there. But then its timing and thread would belong to BackgroundWork, and hasDevice and the destructor could not hurry it or wait for it cleanly. So I keep opener_ as it is and make it wait on a small gate of its own: a mutex, a condition_variable and a flag, with give() and wait(). The posted later-work only gives the signal. The signal lives in a shared_ptr that the posted lambda captures by value, because that work may run after the audio engine is gone, and it must not touch `this`. The header needs a forward declaration of the class, a shared_ptr member, and an atomic ending_ flag.

Several callers must be able to release the gate early. hasDevice gives the signal before it waits on opened_; otherwise it would block until the first frame, or for ever if the caller is that frame. The destructor sets ending_ and gives the signal, then joins. The thread sees ending_ and skips openMixer, passing nullptr to finishOpening, so shutdown before the first frame does not load the libraries just to close them. give() is idempotent, so calling it from the later work, hasDevice and the destructor in any order is fine. hasDevice checks openerMayStart_ for null, since openDeviceAhead may never have been called. The header comments for openDeviceAhead and hasDevice need to describe the new timing.

Tests should pin down five things. After openDeviceAhead, openMixer is not called until the later work runs. hasDevice called before then still opens and returns, without hanging. Destroying the engine before the first frame joins promptly and leaves the device unopened. Running the posted work after end() does not crash. Calls deferred while opening must still replay in order once the device opens.